The window and hint tests leave several input and painting behaviours unguarded. Nothing checks that a press whose pointer capture the host takes away is over, so that a later release or a press of another button neither counts it as still held nor turns it into a click. Nothing checks that focus leaving one control is reported before it arrives at the next. Nothing checks that overlapping dirty areas are all repainted, or that a handful of separate ones is not repainted as one big box. The hint's five-second lifetime and its size and placement at 1.5x are also unchecked. These should be covered.

The current tests cover capture only from press to release. ReleaseOutsideTheControlIsNoClick checks that a release away from the control gives no click. None of them has the capture taken away in the middle of a press. In a plugin window the host can take the pointer at any moment, and the release then goes to someone else. My test presses on a TFillControl and runs Idle, then asserts the window holds the capture. It calls LoseCapture and checks that Captured is now false. Next it presses and releases the right button, which is a normal way the pointer comes back, and asserts nothing is captured afterwards, which would not hold if the interrupted left press still counted as held. Last, it presses, loses the capture and then releases on the control, and expects no "click" in the log. The test-support screen needs LoseCapture and Captured; whether both already exist still needs a look.

WheelGoesToTheControlFocusedByALeftPress already leaves a focused. I extend it instead of building the same layout again. I hook SetOnExit on a and SetOnEnter on b, click on b at (25, 1), and require the order "a exit" then "b enter". Handlers that drop state on exit and set it up on enter depend on that order.

For the compositor I test TGuiCompositor directly, with a no-op source and a present callback that records rectangles. That needs the compositor header. A first Compose on a 200×100 surface clears out the initial full paint. I then invalidate four areas that overlap in each way that can trip up a merge: one enclosing an earlier one, one inside it, and one partly over it. Checking every pixel of every area against the presented rectangles catches any area that got lost. For "no more", I invalidate sixteen separate 2×2 squares on row 80 and require the presented area to total exactly 64 pixels. That rules out painting the bounding box, and it also rules out presented rectangles that overlap each other. Sixteen is the count I commit to. Past it, merging may be fine, so the test stays at that count.

For the hint, the existing test already shows it and checks its frame pixel. I add the lifetime right there. Advancing the clock by 4999 keeps it visible, and one more millisecond hides it. This pins the exact boundary rather than just "eventually goes away". The rest of that test, moving onto a control with no hints, still runs after this, and it should still leave the frame pixel black.

The scaling test builds a TGuiHint with nullptr and 3. The 3 presumably selects 1.5×, but I keep that reading tentative. The rule is that every 1× size is multiplied by 1.5 with halves rounded up. An 11 px text height becomes 17, 3 px padding becomes 5, and the 1 px frame stays 1. So the box should be the text extent plus 12 in each direction. I measure the text with a TGuiSimpleGDIFont set to height -17 with antialiasing, which presumably matches how the hint draws it. The box sits 27 px below the pointer. For placement, I compute the screen height at which the hint exactly fits below a pointer at y 100. There its Top must be 127. With one row less it must flip above, its Bottom under 100. That catches an off-by-one in the fit test.

This needs includes for the compositor, font and hint headers, and the file's opening comment should mention lost capture and hints. Everything these tests lean on outside the file still needs checking: LoseCapture, Compose's signature, and TGuiHint::Show returning the box.